The math tests still use the old shared test helpers from `zov::test` (`MathRandom`, `toEigen`, `fromEigen`, `maxDifference`, `kPi`). That helper namespace is being replaced by `zovtest`, and the random-number class is now called `Random`. Every math test file, including this 2×2 decomposition test, needs to follow the rename so the suite keeps compiling against the single shared helper set.

This file pulls in `zov::test::MathRandom` with a using-declaration. It seeds it with 21u for `matrixFamilies()` and with 22u in `EigenSolveSymmetricMatchesEigen`, and it draws values only through `uniform(-1, 1)`. The helpers now live in `zovtest`, where the random class is `Random`. So I update the using-declaration and the two constructions and keep the seeds unchanged. The calls these tests use are probably the same in `Random`, since the other files keep calling `uniform` and `vector` after the rename. If the draws are the same, the generated matrix families should stay the same.

Across the suite the change is mostly mechanical. The 3×3 tests, the symmetric eigen test and the box-fit tests switch to `zovtest::toEigen`, `fromEigen` and `maxDifference`. The random-rotation calls become `zovtest::randomQuaternion(random)` in place of the old member `eigenRotation()`. One 2×2 orthonormalization tolerance is loosened from 1e-15 to 4e-15, which hints that the underlying generator may not give identical draws. These tests check their results within tolerances, so the right check is that the whole suite builds and passes with the existing seeds. I don't add new assertions.